The atomic file writer refuses to replace a directory, but it still replaces any other kind of thing at the target path. Pointing an output at a device node, a named pipe or a socket, for example when writing an image or a setting, silently swaps that node for a plain file. Nobody means that. The writer should replace only a regular file, or create the file when nothing is there. Anything else should give a clear error that names what the path is.

Today AtomicFile::Open follows links to reach target_, then stats it. If the target is a directory it fails with Reason("cannot replace", target_, EISDIR). Otherwise it records the mode, owner and group, and Commit later renames the temporary file over the target. A character device or a FIFO passes that check, and rename then replaces the node with an ordinary file. The fix is to turn the directory-only test into a general one: anything that exists and is not S_ISREG is refused. Keeping the EISDIR wording for directories leaves that message as it is. For other kinds I need a human name, and the shared file-kind helper (FileKindName) gives one, so the error reads "cannot replace X: it is <kind>, not a regular file".

I put this in a small MayReplace helper instead of widening the inline branch in Open. Commit needs the same check, because something else may be put at the target between Open and the rename. In Commit I run it only when earlier steps succeeded, so I don't overwrite an earlier error. If stat fails, which usually means the target doesn't exist, I treat that as permission to create it. Open's later stat still fills in keptMode_ only when the file exists.

The callers that report to users, the spi-image command and the disk image maker, probably want the same wording up front, so the message text should match theirs. Tests should cover these cases: a missing target is created, a regular file is replaced, a directory still gives the EISDIR message, a FIFO is refused in Open with the "not a regular file" message and left intact, and a FIFO swapped in after Open makes Commit fail without the rename.